Resuming an interrupted customer conversion, or an interrupted quote cleanup, can leave the database damaged. A stop in the middle of a row append leaves a table whose header does not match the rows the file holds, plus rows whose ids were never written. Both survive the restart. Driver and vehicle rows of a half-written quote are matched by their own id instead of the quote they belong to, so the wrong rows may go and the right ones stay. A customer converted again into a client it was merged into gets the imported remarks note a second time. Resuming should leave clean tables with no duplicated notes.

When the converter resumes with a pending record past the current index, it purges quote rows whose id is above the saved quote floor and client rows above the client floor, trims the client list, and sets FRedo so that FillClient skips a remarks note the notes already hold only for the customer being redone. There are three gaps. First, a stop during an append can leave a table whose header counts one row more or fewer than the file holds, and nothing repairs that before we start deleting from it. Second, a row that was appended but never written has a blank id, and the floor tests of the form "id > floor" never match it. Third, PurgeQuoteRows picks "ID" whenever the table has it. On driver and vehicle tables that field names the driver or vehicle, not the quote, so the comparison is against the wrong number.

So before purging I repair the tables in both the quote and auto folders with FixTablesInFolders, from the table-fix header. The quote and client matchers also accept id <= 0, so blank rows go too. In PurgeQuoteRows the field choice prefers QUOTE, then ID, then KEY. The profile table keeps its quote in KEY, so that fallback has to stay. The cleanup path that resumes a half-finished deletion should call the same repair before its own purge, but only when a deletion was under way.

For the remarks I could keep FRedo and widen the condition. But a customer can also land again in a client it was merged into on a repeated conversion, and that case has nothing to do with the resumed record. Checking whether the notes already contain the exact imported note is cheap and correct every time, so FillClient always checks. RemarksOnce and FRedo go away, and with them the FRedo assignment in the resume path. I need to check any other callers of FillClient that passed the third argument.

The client-list trim still filters only by id above the client floor. A blank id probably never reaches that list, but it deserves a look. Tests should cover a few cases. A table with a header one row short or long is repaired, and its rows survive when they belong to kept quotes. A trailing blank-id row is removed from the quote, driver, vehicle and client tables. A driver whose own ID is above the floor but whose QUOTE is below it is kept, and one with QUOTE above the floor is removed. Converting the same customer twice into one client leaves exactly one remarks note, and a client whose notes already held other text still gets the "; " separator.